The result type that editing operations return lives under the edit module as an edit-specific outcome. Other parts of the code, such as the command-line subcommands and dialogs, also need the same success/refusal/error result. The result should become a general reporting outcome that any module can use, and behaviour should stay the same.

Right now the table-row helpers AddManualRow and RunAll return EditOutcome from core/edit/edit_outcome.h. The same type is used by coordinate, code, alignment and delete operations, by the dialog's SaveRecord, and by the CLI EditSubcommand's run function. Its statuses are EditStatus values such as DatabaseError, NameExists and Cancelled, and it has an Invalid helper. Nothing in it is really specific to editing. Keeping it under core/edit pushes non-edit callers to depend on the edit module just to report a result.

I'll move it to core/report/outcome.h as Outcome with Status, next to the reporter. That is a rename, not a reshaping, so every return site keeps its meaning: a default-constructed result for success, status plus empty detail otherwise, and Outcome::Invalid for bad input. In this header only the include and the two signatures change. Every other header and source that names the old type or status must follow. The delete source also calls ParseWholeNumber, and it probably needs its own include of typed_number.h once the old header no longer brings it in transitively. The existing tests should still pass after a mechanical rename. They should pin down that NameExists is still returned for a duplicate name and DatabaseError for a failed transaction.